A save of lyrics that were never saved only checks for a version saved elsewhere when it runs in the open window. If it runs in the background, because the window closes, another song is chosen or the plug-in is released, the check should still happen within the save. Lyrics saved elsewhere must never be overwritten, and the typed words must not be lost.

In `saveLyrics`, when `base` is 0 and the user has not forced the save, the code calls `getLyrics` through `whileCurrent(&TamoEditor::lyricsVisit, …)` and only sends the PUT from that callback. That check is tied to the editor's visit. It is probably an ordinary read rather than part of the write, so it can be dropped or cut when the window closes or the plug-in goes. The `ReadsUnderWayDoNotHoldTheReleaseWhileASaveEnds` test suggests reads are not waited for. I want the GET and the PUT to run as one exchange in `runForResult`, both as `ActiveRequests::Kind::write`. A failed GET returns as it came. When the predicate finds a version, the GET's document comes back as a 409, so the existing conflict handling in `sendLyrics` keeps working. The API takes a predicate instead of parsing lyrics versions itself, because the editor side already owns `lyricsVersion`.

`sendLyrics` now takes `keepMine` in place of `draftBase`. "Keep mine" and saves that have a base go through plain `putLyrics`. On a conflict the draft must stay with `baseUpdatedAt` 0. Tests should cover four background cases: the window closed or another song chosen, with or without a save elsewhere meanwhile. They should also cover a release while a slow GET is still running, and check that exactly one PUT still lands.